For inputs of one board, the picture size is kept in a section shared by the whole board, not in each channel's own section. The endpoint's control requests for the telvpegparam section ignore this. Listing it should report the size the channel actually uses. Setting a size should store it where the channel reads it back. A size change should not leave a stray entry that nothing reads.

The list and set handling for the picture size under section=telvpegparam probably reads and writes ImageSize directly in the channel's own settings section. That is right for a standalone camera channel. It is wrong for a channel whose size belongs to a board section shared with other inputs: the listed size is stale, and a set request writes a key the board never consults. The channel classes already answer where their size lives and how to store it, through imageSizeSection() and storeImageSize(). So the endpoint should ask the channel instead of assuming its section. I'd rather not special-case board channels in the endpoint, because each channel type already knows its own layout.

The keyword formats have to stay as they are. The stored keyword is lowercase, like d-1pal. The list shows the display form, D-1PAL.(768x576), followed by a comment. A set takes the display form, VGA2.(640x240), and answers size=vga2. The test should use a channel whose size section is "Board 0". It should check that list reflects that section and that set writes "vga2" there. It should also check that no ImageSize entry appears in the channel's own section.